In the database editor, clicking a row finds the entry by its signal text. A table made by other means may hold the same signal twice, or none at all. The editor then loads the wrong entry, or cannot load the row. Clicking must always load exactly the row that was clicked.

Adding or saving checks that the code and signal are free, then writes in a separate step. A second editor can take the same code in between.

When the store gives a file up after it ran too long, the window keeps accepting presses that can only fail. It should say so once and stop.

Today an EntryItem holds only two texts, the signal and the code. ListView1_ItemClick takes column 0 of the clicked row and asks the store through FindBySignal. That works only if signals are unique and present. The list is filled from ListEntries, and those rows already carry an id, but the id is dropped when the items are built. With a duplicated signal the lookup probably returns whichever row the store finds first, which may not be the one clicked. With a missing signal, the empty text may match nothing at all. The id comes from the store itself, so it is the one key I can trust. I will make EntryItem take the whole CodeTableEntry and keep its id under Qt::UserRole in column 0. A small static accessor will read it back, and the click will look the row up with FindById. The sort order only compares the shown texts, so it stays as it is. The failure message still names the signal from the row's text, because that is what the user recognises.

Command1_Click has a gap between checking and writing. It asks CodeUsedElsewhere and SignalUsedElsewhere (or the adding variants), shows a warning or proceeds, and then calls InsertEntry or UpdateEntry. Nothing holds the file between those calls, so another editor can insert the same code in the meantime. I could try to rely on a constraint error from the insert instead. But a table made elsewhere may have no unique index, so the checks have to stay. The check and the write therefore go into one write transaction: beginWrite before the checks, commitWrite after the write, and rollbackWrite on every way out.

The order matters around message boxes. A message box runs a nested event loop, and the user may leave it open for a long time. While it is open the file would stay locked against every other editor. So I roll back first and show the message after. This covers all three cases: a check that failed, a code or signal already in use, and a write that failed. The "not added" or "not saved" text is the same for a failed begin, a failed write and a failed commit, so I compute it once. The two success branches fold into one call to reloadAfterChange, with the wording chosen by adding. A failed beginWrite, for instance when the file is locked by another program, goes through tellStoreFailure and leaves nothing to roll back.

The store can now close a file for good after a statement ran past its deadline. After that, every operation fails at once with the same message. tellStoreFailure is the single place where failures reach the user. After showing the message it will check isOpen and, if the store is closed, call showUnavailable with lastError. I still need to look at how showUnavailable leaves the window, probably disabled, so that further presses are impossible and not just harmless.

The store side needs FindById, beginWrite, commitWrite, rollbackWrite and isOpen. Those belong to the store's own file.

Tests should pin down several things. FindById returns the matching row, and returns an empty result for an unknown id. While one store holds a write, a second store with no busy wait cannot begin, and its error says the file is locked by another program. Once the first commits, the second sees the new row. A row inserted and then rolled back is not stored. On the form side, two rows with the same signal should each load their own code when clicked.